A frame that comes through the relay is trusted for whatever member it names. Nothing checks that the member the relay marks as its sender is the one the frame speaks for. A guest can claim damage for someone else, report another player's death, or send frames that belong to the host alone. Examples are the bank totals and roster, and posing as one of the host's bots. Frames should be accepted only when the marked sender may speak for the member they name. The host may also speak for its bodies above 100. This matters because one member could otherwise upset everyone's match.

Today the receive path for relay text does three checks before a frame reaches handle. The inbound_ check accepts or drops it, parseJsonForgiving plus checkWire confirm the type and the field limits, and seenNonce drops a frame whose nonce was already seen. Nothing compares the relay's "rf" mark with who the frame says it is from. So a claim with "from":3 sent by member 2, or a bank frame from a guest, gets through. The wire table already records for each kind who may send it and which field names the speaker. That is the natural place to answer "may this sender send this frame".

My plan is a single predicate next to checkWire that takes a checked frame and a sender id. The host's kinds pass only from sender 1. The relay's own kinds, such as welcome, never pass from a member, because they carry no mark. A kind that names no speaker passes, chat for instance. Otherwise the speaker field must equal the sender, or the sender is 1 and the id is above 100, which means a bot. I prefer this to per-handler checks, which would scatter the rule and miss new kinds. The receive path calls it only for relay frames that carry a mark. The states frames need the same rule per entry, so RemoteStates::receive should take the mark as well.

The test should walk a table of frames. It should cover a claim from itself versus from another member, the host's bot versus a guest posing as one, and death reports with the victim set to the sender, to a bot, and to a body above 200 from the host. It should also cover bankReq and take, chat, host-only bank, roster and flags, and welcome coming from the host. Every frame in the table must pass checkWire first, so that a failure points to the sender rule and not to a malformed frame.